The helper code in the buffer tests is more verbose than it needs to be. Small helpers build vectors by repeated push_back and stretch one-line bodies over several lines. The tidy-up should make them shorter and size results up front, with test behaviour unchanged.

In this file, RowsOf starts from an empty TRows and calls push_back once for each of a->GetCount() items. Matrix spreads a single return of TNXRealMatrixBuffer::MakeData over three lines. Nothing here is broken. The goal is terser helpers that match the same cleanup in the sibling test files. There, BitValues and BitsOf construct the output at its final size and assign by index, and Map modifies its by-value copy in place.

For RowsOf I construct TRows with a->GetCount() elements and assign rows[r] = Values(a->GetItem(r)). That gives the same order and contents and avoids reallocating as it grows. A count of zero still returns an empty vector. If GetCount() were negative, the size passed to the vector constructor would convert to a huge unsigned value. With push_back the loop simply never ran, so that case could now behave differently. I assume counts are non-negative. Matrix becomes a one-liner, and its parameter is renamed to v. No new test is needed. The existing tests that use RowsOf and Matrix should pass exactly as before.